When an input has no real effect on an output, the --sensitivity report can still show a tiny nonzero elasticity. It comes from floating-point rounding across the runs' many steps. That reads as a real but small effect. Such rows should show 0 so users can tell "no effect" apart at a glance.

In sensitivity, each row's elasticity is ((high - low) / base) divided by ((xHigh - xLow) / x). It becomes kNone when base is 0 or the result is not finite. When an input doesn't matter, high and low come from runs with many steps, so they can differ in the last few bits. The ratio then gives a small spurious value rather than 0. I'll add a relative threshold, kRoundingShare at 1e-12. If |high - low| is within that share of |base|, the elasticity is 0. Scaling by base keeps the test meaningful for outputs of any size, which a fixed absolute epsilon would not. I put it in an else after the isfinite check so that kNone, including the base-is-0 case, stays as it is.

The help text for --sensitivity needs to say that rounding-only differences show as 0 (1e-12 of base). A test should pin down that an output untouched by an input gives exactly 0. It should also show that a genuine small effect above the threshold is still reported, and that base 0 still gives an empty column.